Two Jet SQL test suites each carry their own copy of the same loop. One is the syntax-error test in the translate tests and the other is the parameter-marker refusal test. Each loop checks that a statement fails to translate with a syntax error whose description contains an expected fragment. The check should live in one place, so that new error cases are just data and the two suites can't drift apart.

Today `SyntaxErrorsNameThePositionAndToken` and `RefusedUses` each declare an anonymous struct array of statement/fragment pairs. Each then walks the array with `SCOPED_TRACE`, calls `lg::jetsql::translate`, and adds a failure if nothing throws. On `lg::RuntimeError` it expects `errnum::SyntaxError` and a description containing the fragment. The two bodies match line for line. I'm moving that loop into the shared test header under `lg::jetsql::test`, next to the existing helpers. It takes an `initializer_list` of a small named case struct, so each test passes its braced table straight in. Within the namespace it can still call `translate` unqualified.

A gtest fixture or a parameterised test would also work. But that would change how cases are reported and split every row into its own test. Keeping a plain inline function preserves the current `SCOPED_TRACE` behaviour and all the existing test names. The header now needs gtest, the runtime error header and `<initializer_list>`. It has to stay inline because several test files include it. The case tables and expected fragments stay exactly as they are, so what the tests pin down doesn't change.